While someone downloads the scan history, the poller's scan rate falls badly. The history stream renders every batch of scans under the shared state lock, and a batch of JSON is large. The poller takes that lock several times per scan, so it waits behind each batch's rendering. A download should hold the lock only briefly. The output should stay the same as it is now, and a scan that is dropped or changed during the download should not corrupt what is sent.

Today `ScanHistory::Render` walks the ring from the cursor and skips scans older than `since`. For each scan it unpacks it against the history's own `strings_` pool and appends a CSV row or JSON line. It stops at `maxScans` or at `end`. `HistoryStream::Next` calls it while holding `state_.mutex_`, and probably in a loop until it has a non-empty chunk. The costly work is the string building, and the poller is stuck behind it every time it needs the lock.

My plan is to split the call into a cheap copy under the lock and the rendering outside it. `Copy` pulls the packed `Scan`s into a `Piece` with the same cursor, since, maxScans and end rules. `Render(piece)` then builds the rows with no lock held. The catch is the string ids: once the lock is released, `Add` can drop old scans, free their texts and give those ids to new texts. Copying the ids alone would therefore be wrong. Each `Piece` gets its own `StringPool`, and the four text ids are re-interned into it. Those texts are usually empty, so this is cheap. `Unpack` has to take the pool as a parameter. `columns_` never changes, so rendering can read it without the lock. The old `Render` becomes Copy followed by Render, and the stream calls the two steps directly, returning End when the chunk is empty.

A test should copy a piece, then add enough scans with new texts to evict the copied ones. Rendering the piece afterwards must still give the original JSON lines.